Unused-parameter and unused-variable warnings are silenced across the codebase with `(void)x;` statements sprinkled through function bodies. These add lines of noise, read like real code and can go stale. The same warnings should stay quiet using a cleaner, consistent idiom.

The backend interface's default `SetTextInput` and `ShowDragFrame` exist only to do nothing: one has an empty body, the other returns false. Yet each casts its parameters to void to avoid unused-parameter warnings, which turns one-line defaults into multi-line bodies. Since these parameters are never used in the default implementations, I can comment out their names in the signature. That keeps the documentation value of the names and leaves no body statements. The semantics stay the same, and both defaults collapse to one line.

Where use depends on the preprocessor, as in `SdlBackend::ShowDragFrame` where the parameters are used only under `TQ3_WITH_XLIB`, I use `[[maybe_unused]]` instead. Commenting out the names there would break the Xlib branch. The self-registering static bools in the resource file get the same attribute. I should rebuild with and without Xlib and with warnings as errors to confirm nothing new surfaces. There is no runtime behaviour to test.